Screen readers cannot treat the path lists as tables. The list exposes a header and rows to accessibility tools, but it gives no way to ask how many rows there are, which rows are selected, or which cell sits at a given row and column. A user with a screen reader also cannot select or unselect an entry through the assistive technology. The list should behave as a proper one-column table for accessibility: it should report its rows, its column header and its selection, and accept selection requests as a click would.

PathListAccessible is a QAccessibleWidget. It already maps children so that child 0 is the header and child(row + 1) is the entry at that row. It handles childAt for the header and reports focusChild from the view's currentIndex. What it lacks is the table interface, so a screen reader sees loose children with no row or column structure and cannot read or change the selection. I will have the class implement QAccessibleTableInterface and return itself from interface_cast when asked for TableInterface. Any other type falls through to QAccessibleWidget.

The view has a single column, so cellAt accepts only column 0 and a row within rowCount, which comes from the model. It returns the existing row child, so there is no second set of cell objects. columnDescription returns the model's horizontal header text. For selectedRows and isRowSelected I read the selection model directly, and isRowSelected checks bounds. selectRow goes through view()->select(row + 1) and does not call the selection model itself, because a click selects that single entry and also makes it current. The accessible path should match what a mouse user gets. unselectRow does nothing unless the row is selected, then deselects the whole row.

The class probably also needs the rest of the table interface's pure virtuals, such as the column count, the selected-column lists and the summary. The header declaration has to inherit the interface. A test should check the row count, cellAt out of range, the header text, and that selectRow leaves exactly one row selected and current. It should also check that unselectRow returns false for a row that is not selected.